A client that reads its reply slowly but steadily, like a reader over loopback whose window opens 64 KB every couple of seconds, is chosen to give way to clients that connected just after it. Those newer clients' buffers swallowed part of their replies and they have read nothing since. A steady reader should keep its slot over them.

In `rankOf`, when `slot.recent.over(now, taken)` has no verdict yet, a reply whose tracker began less than `kNewcomerNs` ago gets rank {3, 0, -slot.begun}, which makes it give way last of all. The idea was to protect a page sent whole at once that its client has not had time to read. But a client whose socket buffers absorbed a chunk of its reply looks exactly like that, and for its first second it is ranked above a reader that has actually been judged. So slot 0, the genuine reader, becomes the one to give way. I drop the newcomer branch so that every unjudged reply ranks {1, 0, -slot.begun}. That sits above clients that took nothing in their window and leaves the older, genuinely judged reader out of reach of swallowers. Once nothing else reads `begun()` on the progress tracker, I remove it; any other callers still need a check.

The test should simulate the loopback reader next to two clients that start at 500 and 600 ms and stall after taking 2×64 KB. It should sample every 250 ms and check at 1.4 s, 2.5 s, 4 s and 6.5 s that `slotToGiveWay` never returns slot 0. The 1.4 s check is the one that falls inside the swallowers' first second and before the reader's window opens again.